Dragging an entry in the join list to reorder it sometimes picks up the wrong entry. If the mouse moves quickly after the press, the entry below (or above) the one clicked gets dragged. The drag should always take the entry the user pressed on.

Today TJList::startDrag decides which row to report through dragStarted by asking indexAt for the viewport position of QCursor::pos() at the moment the drag begins. The view only starts a drag after the pointer passes the drag threshold, and the rows are 13 pixels high. So by then the cursor can already sit over a neighbouring row, and that row is the one reported. The row the drag is about is fixed at the press, not at the drag start. So I'll override mousePressEvent to record indexAt of the event position, or -1 when the press lands off any item, then defer to QListWidget's handling. startDrag emits that stored row through a small rowToDrag() accessor. This also drops the QCursor include.

Relying on currentIndex or the selection instead is tempting, but a press can change selection in ways that depend on modifiers. Recording the pressed index directly is clearer. A test should press on the third item, move the cursor to the fourth, and check that rowToDrag() is still 2.